Reading terrain is slower than it needs to be. Each read at an offset does a seek and then a buffered read, even on systems where one positioned read would do. Reads on Unix should go straight to the requested offset in one system call. A failed seek should also be reported as its own kind of failure, separate from other read errors, so the terrain loader can give the suite's own message for it. Behaviour on other platforms must not change otherwise.

Today `readAt` returns early when the offset is at or past `file.size`. Otherwise it calls `seekTo` on the FILE handle, then `fread`s the buffer. If the seek fails it stores `systemError()` and returns `ReadStatus::Error`. A short read ends in `clearerr` and `EndOfFile`. Every call therefore goes through stdio buffering plus a seek, and the loader reads offsets one row of sections at a time. That per-call overhead is what I want to cut. On `__unix__` I take the descriptor with `fileno` and loop on `pread` until `count` bytes arrive. I retry on `EINTR`, and on any other negative result I record the error and return `Error`. A zero return means end of file. `got` accumulates through the loop, so callers still see how much arrived.

I keep the stdio path for everything else, Windows included, because `_fseeki64` is what works there. On Unix builds `seekTo` becomes unused and needs `[[maybe_unused]]`, and `unistd.h` is needed for `pread`. Mixing `pread` with stdio on the same handle is fine here as long as nothing else reads through the FILE's buffer in between. That is probably true, but it still needs a look.

The seek path now returns a new `SeekFailed` status. That means adding it to the enum and making every caller that checks for `Error` also accept `SeekFailed`. In the terrain reader, `readFailure` uses the seek-failed message in that case. Tests should pin a full read, a read that straddles the file end (returns `EndOfFile` with a partial `got`), and a read at or past the size. A benchmark against raw whole-file reads would show whether the gain is real.